Several external-edit tests can crash instead of failing cleanly. They wait for an ExternalEdit to start watching, but if the edit object is destroyed first, for example because the editor process exits at once or a second edit takes over, the wait dereferences a dangling pointer. The tests should stay stable in that case. A test whose edit goes away early should report a normal failure, not bring down the whole test run.

Each affected test gets a raw ExternalEdit pointer back from ExternalEdit::start and then calls QTRY_VERIFY(edit->isWatching()). QTRY_VERIFY spins the event loop while it polls. During that time the editor process can finish, as the "gone" editor does with "exit 0", or a second start can finish the first edit. If the edit object deletes itself in response, probably through deleteLater, the next poll calls isWatching on freed memory. The result is undefined behaviour or a crash rather than an ordinary assertion failure. The hand-off test runs this same wait twice, once for first and once for second, so both need the same protection.

My fix is to wrap each pointer in a QPointer right after the spies are set up and to poll alive && alive->isWatching(). The QPointer is nulled when the QObject is destroyed, so the condition turns false and QTRY_VERIFY times out with a readable failure. I prefer this to adding a QSignalSpy on destroyed, or changing ExternalEdit's lifetime, because it touches only the tests and keeps the existing checks. The later calls such as changesUntilFinished(edit, changed) still use the raw pointer. That is fine as long as the wait passes, but it may deserve a look. The tests themselves must still pin down that watching starts before any change or finish is counted.